Every parameterized test file repeats the same two pieces of boilerplate for its table rows. One prints a row by its name, and the other turns each row's name into the test name. The copies differ from file to file: some are PrintTo overloads, some are lambdas, and this file has its own operator<< template and a rowName functor. One shared definition should serve every table, so that failures and test names come out the same everywhere.

This file defines a templated operator<< that prints any row with a name member; it is SFINAE-gated through decltype(row.name, out). It also defines a local rowName functor that returns info.param.name for TestParamInfo, plus a second functor for tuples of rows. Other files write PrintTo overloads and inline lambdas that do the same jobs. The duplication is the problem. I am moving the printer and the single-row namer into a shared rows header, in the pelrec::testing namespace, and bringing them in with using-declarations. The using is needed so that gtest's printing finds operator<< for rows defined in this file's namespace.

The comment on rowName now says it covers "every pair of two tables'". That probably means the shared rowName also handles tuples. The local tuple functor stays for now, but whether it becomes redundant needs a look. Every file that adopts the header must include rows.h. A test should check that instantiated names and failure messages still show the row names unchanged.